When the data folder fills up, block counts that the DNS filter records never reach the pending-events file. The background write fails, the counts stay in memory only, and nothing tries to write them again. Even after space comes back, a kill -9 loses every block made during the outage, and the service never hears of them. Counts from a failed write should reach the file on their own once writing works again, soon after space returns, and at the latest on the next engine tick. A lasting outage should not flood the log.

Today the writer thread waits for `writePending_`, gathers a burst for `eventsWriteDelay_`, and calls `writeLatest(false)`. `writeLatest` clears `writePending_` and takes a snapshot under `mutex_`, then calls `writeEvents`, which returns nothing. If that write throws because the folder is full, the generation is never recorded as written. `writePending_` is already false, so the writer sleeps until the next block. `takeEvents` also returns early when nothing was handed over, so a tick does not help either. The counts are stranded until some later block happens to trigger a write.

I want `writeEvents` and `writeLatest` to return whether the write landed, with "nothing to write" counting as success. With that, the writer loop can retry on a timer after a failure. It first waits `kEventsRetryFirst`, then doubles the wait each time, clamped at `kEventsRetryLongest`, so a read-only folder does not spin or fill the log. A success resets the wait to an untimed one.

I also want `takeEvents` to act as the backstop. It should bump the generation only when windows were handed over. It should skip the write only when `eventsGeneration_` already equals `writtenGeneration_`, and otherwise write durably. That way every tick brings the file up to date. When `events_.take` throws, I clear `taken` instead of returning, so the catch-up write still happens. I also add a `writeFailing_` flag under `writeMutex_` so that each outage logs one line rather than one per attempt. The header comments for `takeEvents`, `flushEvents` and the file overview need to describe this retry behaviour.

A test should mount a small tmpfs as the data folder and fill it, then make several blocks and check that the pending file lacks their counts. It should then free space, wait a couple of ticks, and kill -9 the process. After a restart, all the counts should be present and reach the service. This needs root and a private mount namespace, so the test skips otherwise.